Two problems in the desktop's painting and keyboard handling need fixing.

When a window's paint handler invalidates itself and calls update(), the window is painted again from inside its own paint. When a window destroys itself during its paint, the off-screen image it is drawing into is freed while still in use. A repaint requested during a paint should run on the next loop turn, without waiting for some unrelated event.

Separately, an open popup menu never has the focus, so it cannot read the keyboard. Such code needs to see and take key presses, releases and typed text before the focused window gets them.

Today paint_top takes the dirty region out of the window's entry, sizes the bitmap and paints into a reference to that entry's image. Nothing marks the entry as busy. A paint handler that invalidates and then calls update() probably reaches paint_top for the same window again, so it paints recursively and can go as deep as it keeps asking. destroy_window simply erases the entry from s_->tops. If that happens inside the window's own paint, the Bitmap reference held by paint_top is left pointing at freed memory, and the Canvas writes into it.

I'll give each Top entry a painting flag and a destroyed flag. paint_top returns early if the entry is already painting, which leaves the newly marked area in dirty. destroy_window only sets destroyed when the entry is painting, and a scope guard at the end of paint_top clears painting and erases the entry if it was destroyed. I prefer this to copying the dirty region and image out of the map first, because the entry stays the single owner and the bitmap is reused across paints. I keep the is_window check before present, so a destroyed window is never presented. A scope guard instead of plain statements matters because a throwing handler must not leave the flag stuck on.

Deferring the repaint creates a new problem: once paint_all finishes, wait() would sleep in the backend until some event arrives, so the deferred paint would hang. I'll add paint_pending(), which is true for any shown top-level window that is not painting and has a non-empty dirty region. wait() returns at once when it is true, so the loop turns again immediately.

While I'm touching the counters, run_modal, run_size_move and dispatch_pending bump nesting or dispatching around a call that can throw. If it throws, the count never drops and the graveyard is never emptied. I'll move the decrements into ScopeExit guards. In input_commit I'll also replace the hand-written 0x81 to 0xFE lead-byte test with cp936_is_lead.

For the keyboard, I'll add a list of filters with integer ids. The newest filter is asked first, and filter_key iterates over a copy so a filter can remove itself or add another mid-call. When filters exist, input_key builds the message a window would get: WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held without Ctrl, otherwise WM_KEYDOWN or WM_KEYUP. Bit 30 of lparam is set for a repeat or a release. If a filter takes a press, that key is recorded as taken so its release is swallowed too. I also arm a one-shot flag so the text that press types is dropped in input_text. Every key event clears that flag first, so stale text suppression cannot outlive the next key. Typed text that was not suppressed is offered to the filters byte by byte as WM_CHAR before it reaches the key target. The key-state table is updated before filtering, so key_down stays truthful even for taken keys.

Tests should pin down several things. A handler that invalidates and updates itself is never nested: after one process_pending it has painted once and paint_pending is true. Left to run, the loop paints the small spot twice more with just the spot as the update rect, the rest keeps its first colour, and the loop then rests. A window that destroys itself mid-paint must finish without a crash, and other windows must keep painting. Key filter tests still need writing around the menu code.